When a run is driven by a device path only, without a COM number, its run record still lists a COM port. That number is really the session's default, not a line the operator chose. A unit restored from a calibration backup named on the command line also gets no record of which backup file supplied its data. Run records should reflect the line and data source actually used.

In appendRunRecord the comPort field is always set to QString::number of the context's portNumber(). When the operator gives only --device PATH, that number is just whatever the session holds, so the record shows a COM number nobody named. The fix is to leave comPort empty when o.device is set and o.port is not. If both are given, as in the single --port N --device PATH form, N is meaningful, so it stays. devicePath keeps its current logic: the given device, otherwise PortMap's binding for the port.

For the backup, fillUnit now probably takes the file name from ctx.pub.CalibrationBackupPath in the programming case. That covers a path known to the context. When the operator names a file with the calibration-from option, I set r.backup from QFileInfo(o.calibrationFrom).fileName() after fillUnit, so the command-line file wins. Only the file name is stored, matching fillUnit. Tests should check three things: a device-only run writes an empty COM field, a port-plus-device run keeps N, and a run with calibration-from records that file's name.